Loading a very large exclusion list for a send, such as a million addresses, builds one heap string per address in a hash set. The send session then copies that set again. This costs memory and time. Exclusion lookups should stay the same while the load is cheaper.

Today loadExcludedAddresses reads the file once with readEntries and puts toLowerAscii(address) into a std::unordered_set<std::string>. That is a fresh string allocation for every matching entry, plus per-node overhead. SendSession::loadExclusionList then clears m_exclusions and inserts every address a second time, so for a big list we build the data twice. I want the loader to return the project's CompactStringSet directly, which packs the strings tightly. The header then includes that type instead of unordered_set. The session can then just move the result into m_exclusions, which presumably is already that type or needs to become it. Inside the loader I'll reuse one scratch string, lowering it character by character. That way nothing allocates per entry beyond what the set stores.

The matching rule stays as it is: an entry counts only if its group names this group exactly or is "All Groups". A missing file still gives an empty set. The existing test compares with an unordered_set by equality, so it has to check size() and contains() instead. It should still pin down several things. The count must be exactly two. Case-insensitive group names like "club" must not match. Addresses must come back lower-cased. A missing file must give an empty set. The benchmark is worth rerunning to confirm that the million-entry case gets closer to the empty one.